Saving charts to a Word report hides failures. If some of the chosen charts cannot be drawn, the user still gets the plain "file saved" box and only finds the gap later in the document or on the console. If none of them can be drawn, the user is still asked for a file name and a report is written that holds nothing but its header. Both the chart window and the Word export window should say how many of the chosen charts were not drawn. When nothing could be drawn, they should show an error, ask for no file and write nothing.

Both save paths end with the same bare success box today. The chart-window save and the Word export window each build a report and then show the word_saved text, whatever happened to the individual charts. A chart that fails still leaves its heading in the chart-window report, marked as failed in expect_report. A failed pie in the export window leaves nothing in the document. In both cases the only trace of the failure is a console line, so the success box says nothing about a document that is really incomplete. The worst case follows from the same logic. When every chart fails, the report is still written. The failure-injection test currently expects an Information box and a docx that holds only the three header blocks.

For the partial case, I keep one message box and extend its text instead of adding a separate warning. The success box gets a second line saying that a given number of charts, out of the number chosen, were not drawn. The export test already asserts exactly one message, and I want that to stay true. A small helper in the tests, saved_without(failed, chosen), builds the expected text so both paths are checked against the same wording. The chart-window case with Histogram failing and ECDF drawn expects 1 of 2. The export case, where the pie fails on the negative value, expects 1 of 3. The chosen count is the number of charts the user picked, not the number that reached the document.

For the total-failure case, the report has to be refused before the save dialog opens. It is pointless to make the user choose a path for a file that will not be written. This probably means the charts are drawn into temporary files first, and only after at least one succeeds is the file name asked for. The refusal is an Error box with the standard title and the text "no chart was drawn; the file was not saved". The test checks that exactly two prompt calls happen across both windows, that both are error messages, and that no file dialog call appears.

Edge cases the new test covers are these. The console lines still appear for every failed chart: two from the chart window, whose figures are deleted under it, and one from the pie. The output directory stays empty, and the temporary directory is cleaned up on the refusal path as well as on success. The failure-injection test for an unwritable temporary directory has to change to match. It no longer scripts a save answer, it expects a single Error call, and it checks that no report file exists.

The rest stays as it is. The chart-window report still keeps the heading of a failed chart, and the export window keeps its ticks and its catalogue order. The new test should pin down the exact error text, the absence of any file dialog call, and both the empty output directory and the empty temporary directory.